The wait-screen rendering test demands that the changed pixels cover the cancel key's entire geometry whenever the key is shown. That breaks as soon as the key leaves part of its rectangle matching the background. It also scans the 800×600 screenshot twice. The test should only require that the key is visible when wanted, hidden otherwise, and actually draws something, while still confining the text to its band.

Today the test scans every pixel of the screenshot against the background and grows a bounding rect over the ones that differ. When withCancel is set, it requires that rect to contain cancel->geometry(), then scans the whole screenshot again, skipping the key's rectangle, to rebuild the rect for the text-band check. Without a cancel it only checks that the key is hidden. The containment check is too strict. If the key's rendering leaves pixels near its edges or corners matching the background, as a rounded or flat style probably would, the bounding rect can fall short of the full geometry, and the test fails even though the screen looks right. Nothing checks that the key is visible in the withCancel case either, only that it painted.

I'll do a single pass. I take the key's geometry up front, or an empty QRect when there is no cancel, so nothing is excluded in that case. Differing pixels inside that rectangle are counted, and the rest feed the drawn rect as before. The test then asserts that isHidden() matches withCancel == 0 and that onKey > 0 matches withCancel != 0. This covers both directions: the key is shown and paints something, and with no key nothing is counted. The existing assertion that drawn stays inside the 800×30 band at y=260 stays unchanged.